The per-thread message queue type is becoming shared across the user code so that threads can post and send to each other. The input module already has a function called `Queue` in the same namespace, and that name would clash with the type. Input queuing should keep its current behaviour under a name that no longer conflicts.

Today `user::Queue(const host::InputEvent&)` snapshots `async_key_state` into a 256-byte array and queues the event, with QueueLock held. It has two callers here. `PullLocked` drains `host::Current().NextInput` into it, and `SetCursorPos` uses it to build a `kMouseMove` at the new position before calling `Wake`. The thread-queue struct `Queue` in the message-queue code is leaving its anonymous namespace, probably for a shared header, so that `QueueOf`, `TakePosted` and the new waiting and sending code can use it. If a function `user::Queue` sat beside a type `user::Queue`, the function would hide the type, and every use would need `struct Queue`.

I could rename the struct instead. But `Queue` is the natural name for a thread's queue, and this function only ever queues input, so I rename the function to say that. The behaviour does not change at all: same snapshot, same locking expectations, same callers. Any declaration in a header and any other caller still needs a look so nothing keeps the old name. A test should pin down the behaviour: `SetCursorPos` still produces a mouse-move input, and events pulled from the host still reach the input queue, both building cleanly next to the shared queue type.